Many record tests set up a stored patient by hand. Each one fills surnames and names on the record pages, marks the personal data as modified, calls PBGUARDAR and reads NNUMPAC back, and the copies differ slightly from file to file. The diagnosis-page test does the same. It should get its patient through one shared way of saving a new patient, so that the setup stays consistent and short.

In DiagnosticoPage, storePatient builds a RecordModel, writes CAPELLIDOS "Lara" and CNOMBRES "Inés" on the record pages, and sets personalesModificado. It then saves with an empty ask callback, asserts the outcome is Saved, and takes NNUMPAC as patient_. The same sequence is repeated across the dated-page, pagina2, expediente, activity-section and assessment tests. All of those copies call NUEVO first, and some pass neverAsked or a lambda returning false. I'm moving all of them onto the shared testing::saveNewPatient in tests/record/new_patient.h. It takes the model and the surnames and names, plus an optional sex and birth date, and returns the new number.

The returned number has to be checked here because the save assertion now lives inside the helper. So I assert patient_ is not 0 and no longer compare the outcome directly. patient_ is an int, so I keep the static_cast and compare against 0 rather than 0u. The diagnosis tests built on storePatient should keep passing with the same patient data.